Painting and its tests still allow for a system with no drawing backend. In that case forms show only their colour, text is measured by a rough estimate, and tests skip or go soft. Every supported system now draws, so the fallback is dead weight that hides real checks. Forms and controls should always paint for real, and the tests should always verify the presented pixels.

The test "presented pixels show and a click ends a modal run" checks the toggle's before and after colours, 0xC00000 and 0x00C000, only when platform::CanvasSupported() is true. Otherwise it settles for the form background. That split exists because TForm::Repaint fills the surface with color_ when there is no backend. FXButton, FXProgress and MeasureText follow the same pattern of falling back or estimating. Now that a drawing backend can always be assumed, that branch never runs and only weakens the assertions.

I'm taking the CanvasSupported branches out of the painting code: Repaint always builds a TCanvas and calls PaintControl, and the button and progress paint paths draw unconditionally. That way the tests can assert directly and need no GTEST_SKIP. In this test I make the two colour checks unconditional and reword the comment to say the control shows its state. The other form and control tests change the same way. The background check of 0x3060C0 and the queued and toggle-on checks stay as they are.